When a prediction pass stops with a failure such as an overflow, the result only reports the kind of failure. Nobody can tell which step produced the out-of-range value or which grid cells went into it. The pass result should also name the responsible step and the cells involved, so that a bad input can be traced back to its source.

In the derived-values step, computeDerivedValues rounds grid.raw(3) twice, once for latestSumMod12 and once for latestSumTail. It also rounds the two diagonal sums, cells 0, 5 and 10 and cells 2, 5 and 8, for diagParityA and diagParityB. If any of those roundings throws PassStopped, the catch in runPredictionPass records only the failure kind. I am wrapping each rounding in blamingCells with a description made of the step (FailureStep::DerivedValues), the way the cells are combined (One or Sum) and the cell list. That way the cause travels with the stop, and the catch reads it through stopped.cause(). A small local lambda sums the listed cells and rounds the total, so each call site stays a single line. It also lets me round the latest sum once and reuse it for both moduli instead of rounding it twice. Rounding once should give the same result.

The same wrapping goes into the latest digits, the key rules and the attribute products, so that every rounding of the grid names its cells. The old DerivedValues parameterised test goes away. The new parameterised test should feed grids that fail at different placements and check that result.cause holds exactly the right step, combination and cells, for example a huge value in a diagonal cell compared with one in cell 3.